Large sound effects are handled badly. Any sound file of 512 KB or more is streamed, and only one stream exists, the music's. So playing a big effect takes the music's place, and the music stops. Effects are meant to play alongside the music however large they are, and only the background music should stream.

Loading should also refuse, at once and with a warning that names the file, sound files that are too big to decode into memory, FIFOs and folders. A missing file should stay silent, as it is now.

Separately, long error texts in the message box run past the 640-pixel box. They need wrapping into lines that fit.

Right now the choice to stream depends on file size. Any file at or above STREAM_FROM_BYTES (512 KB) becomes a Mix_Music on the one music stream, and a new play restarts that stream. A large effect is therefore treated as music, and playing it cuts off the real music. The existing test, ALongPieceIsStreamedAndSoundsAlongsideEffects, encodes exactly that assumption: a 13-second file is "music" only because it is big. That is the wrong signal. The caller knows which sound is the background music, and the loader cannot tell from the bytes.

So I'd rather have a separate loading call that the game uses for the music and that always streams. snd_load then always decodes a chunk on the sound's three play buffers. Every non-music sound gets its own mixer channels, so no effect can ever take the music's stream. The header comment on snd_load_music and SdlSound should say this plainly. The test stub gets an snd_load_music that simply forwards to snd_load.

Decoding everything whole brings a memory cost, so effects need a ceiling. I cap the file size at 4 MB (EFFECT_MAX_FILE_BYTES) and the decoded size at 48 MB. Past either limit, the sound is refused with a warning instead of loaded. Opening the file also needs a look. A plain fopen on a FIFO blocks until a writer shows up, and a folder isn't a sound at all. The loader should check for a regular file first and say "expected a regular file, found a FIFO" or "found a folder", prefixed by the path. That check happens before any open that could block, and it covers the music loader as well. A missing file stays quiet, because the game treats absent sounds as optional. The stub's snd_load also switches to open_regular_file so both builds agree.

The test helper write_wav computes rate * ms in int. A 100-second file at 22050 Hz gives 2,205,000,000, which overflows a 32-bit int, so I widen the product to int64_t before dividing.

The tests should pin down several things. A 2-second file loaded as music streams. A 13-second file loaded with snd_load does not, has a channel for buffer 2, and can be played four times while the music keeps playing on its buffer 0. The big effect must also still be playing on buffer 1 after the music restarts. For refusals, a table runs through three cases: a 100-second WAV (about 4.4 MB, over 4194304 bytes), a FIFO made with mkfifo (this needs sys/stat.h), and the temp folder itself. Each one returns INVALID_HANDLE, and the captured stderr must contain both the path followed by ": " and the expected wording. The music loader skips the size cap since it streams, so for the huge case I point it at the FIFO instead. The test must not hang on the FIFO either, which is what proves the check doesn't block. A missing file gives INVALID_HANDLE with empty stderr.

For the message box, I'll wrap the text to MESSAGE_COLUMNS, which is 56, as a rough bound for SDL's X11 box font in 640 pixels. The wrapper breaks at blanks and cuts only words longer than a line. It keeps existing newlines and runs of blanks, counts UTF-8 characters rather than bytes, and truncates safely to the output buffer: a 4-byte buffer yields "a l". A table test covers these cases. A final check takes the longest enemy-data message the loader can produce and confirms that no wrapped line exceeds 56 bytes.